Building a track from a byte dump or from freshly read device records copies every record into a second buffer. For large dumps this wastes time and raises peak memory, and peak memory has a target to meet. The track should take over the record bytes it is given instead of copying them. The benchmark's breakdown of the load should report CPU time so it lines up with the CPU figures shown next to it.

Right now Track::fromRecords takes a pointer and a count. It reserves a fresh t.records buffer, skips erased records and appends each kept one. So every caller that already owns a QByteArray (Track::load with dump.bytes, ReadDataRun::endSteps with records, the benchmark with parsed.bytes) holds two copies of the records while the track is being built. ReadDataRun frees its copy only afterwards. I'll add an overload that takes the QByteArray by value and compacts it in place. It walks the records, memmoves each kept record down only when kept differs from i, truncates to kept times size, then moves the array into t.records. A byte dump has no erased records, so nothing actually moves. The later loop can then read each record through t.record(i), and the row index is simply i. The pointer overload stays for existing callers. It wraps the bytes in a QByteArray sized count times recordSize and forwards, so the filtering exists only once. The callers switch to std::move.

In the benchmark, the QElapsedTimer laps measure wall time, but the surrounding lines report both wall and CPU. I'll replace the timer with a lap lambda over cpuSeconds() and label the breakdown "ms cpu". A test should pin down that erased records in the middle and at the end are dropped, that order is kept, and that both overloads give the same track.